Callers of the packet queue's Put cannot tell what timestamp a packet was stored with. This matters most for the video queue, where close or backward stamps are left for Get to fill in. Put should report the stamp it stored so callers and tests can check it without draining the queue.

Today Put returns nothing. Under m_lock it converts the packet's stamp with ConvertStamp, pushes a CPacket holding that stamp onto m_list, then notifies m_changed. A null packet is ignored and returns early. The stored stamp can differ from the raw one. The video queue probably stores 0 for stamps it does not trust, such as one only 2 ms after its predecessor or one earlier than it, and fills them in later on Get. Nobody can see that decision at Put time.

I will make Put return the REFERENCE_TIME it stored, with 0 meaning "none", and also 0 for a null packet. I declare the stamp before the lock scope and assign it inside, so the value returned is exactly the one pushed and there is no second conversion outside the lock. Because Put is virtual, any overrides, probably including the video queue, need the same signature change and should return their own stored value. The test should pin both results: the first video packet returns its rescaled stamp, and the close follow-up returns 0.